Saving a user preset whose file name is near the file-system limit fails today. A name of 255 bytes including the preset extension is legal, yet saving it does not work. When any save fails, the caller gets only a yes or no, so the user never learns why. The wanted outcome has two parts. Any legal name up to that limit should save, become the current preset and appear in the user list. A failed save should carry a readable reason that can be shown to the user. Long names are valid input, and a bare failure gives the user nothing to fix.

Today `savePresetTo` and the underlying `PresetFile::write` return a plain bool. The write goes through a hidden temporary file beside the target, named from a dot, the target's file name, a number and ".part", and that file is then moved into place. When the target's own name is already close to 255 bytes, the temporary name goes past the limit. The save then fails even though the final name is legal. The fix I want keeps the temporary-file route, because that route means a half-written preset never replaces a good one. Writing straight to the target would remove the problem but give that up. Rejecting long names up front would refuse names that are legal. Instead I cut the temporary name's prefix to a byte budget, so the number and ".part" still fit. I also have `write` return a `juce::Result` whose message says what went wrong, and `savePresetTo` passes that result on.

In this test, the save loop checks `result.wasOk()` and prints `getErrorMessage()` when a case fails, so a failure explains itself. I add a case whose name is "z" repeated 245 times. With ".vyrpreset" that makes exactly 255 bytes, and the case expects the file, the current name and the factory index to behave like the others. The raw UTF-8 pointers in the case table come from the local strings `longest` and `longestFile`, which outlive the loop.

The expected counts rise from 5 to 6 in three places: the rescanned user list, the visible files, and the count that includes hidden files. The last one pins down that no temporary ".part" file is left over after saving the longest name. The later `loadUserPreset (2)` step probably still selects the same preset, since the long "z" name should sort after the others. I still need to check how the user list is ordered.